Several source and test files in the XML Spreadsheet 2003 reader do not match the project's formatter style. Some lines are too long, some are wrapped where they would fit on one line, and some expressions are aligned differently from what the formatter produces. Bring them into line with the formatter so that running it is a no-op and future diffs show only real changes. Behaviour must not change.

In this test, ReadsAnXmlSpreadsheetWhateverItsName, the string constants `table` and `root` put their literal continuations under the opening quote of the first line. The formatter instead breaks after the `=` and indents the concatenated literals as a block. For `root`, it puts the `table + "</Workbook>"` tail on its own line. The `prefixed` constant keeps its current layout. I'll apply the formatter's layout by hand to match what it emits and leave the string contents exactly as they are. The test compares the workbook root, plain and namespace-prefixed with `ss:`, so altering a single character of the XML would change what it checks.

The same pass touches other files too. The xml2003 reader test moves its own header to the top. Some signatures, `append_cell_text` and `place_cell`, join onto one line. The initializer list in the SpreadsheetHandler constructor joins, and the long `std::min` expressions break after the `=`. None of this changes logic. The useful check is that the existing tests still pass unchanged and that a second formatter run leaves these files untouched.